The board-rule checks (pawn shapes, confusion, crazy king, surplus pieces, game length, castling, fifty-move and threefold breaches, no plan, too few moves) each take the whole application object. Every rule can therefore reach and change anything in the program. That makes the rules hard to test on their own and couples the scanning code to the shell. The checks should read only what a rule needs, through a narrow read-only view, and should not depend on the application type. Reporting must behave exactly as it does today. The header should also stop exposing helper internals that only the checks use.

Today every check in this header has the form checkX(App& app, int ply), plus checkTooFewMoves(App&, int lastPly). The implementation reaches into app.detections, *app.chess.attacks and app.chess.board, and hands app on to reportDetection. Neighbouring rule files reach app.ratings, app.pgn.generation() and app.book in the same way. The header also declares shapeAnchors, stormStoppers and confusionIndex. Because of those declarations it pulls in attack_tables.hpp and board.hpp. Those are public entry points to what are really local helpers. The implementation already has its own inline anchorsOf and stoppersOf, so the public pair probably only forwarded to them.

I'll give every check a const RuleContext& and forward-declare RuleContext instead of App. The context bundles the board, the attack tables, the detection settings, an optional ratings pointer (null when there are no ratings for the current file, which replaces the generation comparison) and the book. I thought about passing each piece as a separate argument. But the checks need different subsets, and reportDetection also needs the same bundle, so one struct is cleaner. The context is const, but the things it refers to can still change where a rule has to change them, for example the book through a reference.

I'm dropping the three public helpers and the two chess includes. I'll move their documentation onto anchorsOf and stoppersOf inside the implementation. Any caller of shapeAnchors, stormStoppers or confusionIndex needs checking; tests are the likely ones, and they would have to go through the checks instead. reportDetection, reportGameLength and the sibling rule files all move to the context too. Whoever builds the context has to fill it in, including null ratings for another file's games. Tests should pin down that pawn-shape, storm and game-length reports come out unchanged when run from a context built in isolation, and that a null ratings pointer gives a rating of 0.